The library writes its diagnostics, such as parameter parse errors and debug traces, straight to std::cerr. An embedding application has no way to capture or silence them. Callers want to send these messages to a stream they choose, scoped to the current thread and nestable, without affecting other threads.

Today every diagnostic goes straight to std::cerr. Group::setColor, for example, writes its debug trace there when debugOn is set, and the parameter parsing code probably does the same. A host program that logs elsewhere, or a test that wants to check an error message, cannot intercept any of it. A global setter would race across threads and would not restore cleanly. So I'm adding a small RAII guard in the public header. It takes an std::ostream it does not own, remembers the previous target in _previous, and puts it back in its destructor. That makes nesting work. It is non-copyable, so the restore can't happen twice. The current target lives in a thread-local pointer that defaults to std::cerr, and an internal diagnostics() accessor returns it.

Every direct std::cerr use has to switch to diagnostics(). Group is one. The parser and any other files still need a look. Once a file uses only diagnostics(), its <iostream> include can go. The header needs only <iosfwd>. Tests should pin down that output reaches the given stream, that nested guards restore in order, that std::cerr comes back after the last guard ends, and that another thread keeps writing to std::cerr while a guard is alive.